Every network test starts with the same four-line guard. The guard checks the network-world environment variable, runs the test in a private copy if the variable is missing, records that copy's result and returns. The repetition clutters the tests and invites drift. The wanted outcome is a single short call at the top of each test that does all of this.

Today each test that needs the private network namespace first checks std::getenv(W4Test::NetworkWorldVariable). If the variable is unset, it calls EXPECT_TRUE(W4Test::passesInNetworkWorld()) and returns. That function re-runs the test in a copy under CLONE_NEWNET with a four-minute limit. In the copy the variable is set, so the test carries on. The header's own usage comment shows the same block, and it is copied into every NetworkBlip, NetworkChange, NetworkMove and NetworkCall test.

I'll fold the guard into one inline helper next to passesInNetworkWorld. It returns true when the variable is present. Otherwise it records the copy's outcome with EXPECT_TRUE and returns false, so each test reduces to "if not in the world, return". I keep EXPECT rather than ASSERT inside the helper because an ASSERT there would return only from the helper, not from the test. The return value is the test's signal to stop. The outcome stays the same: the outer run still fails when the copy fails and never runs the body itself.

The header comment and every call site have to switch to the helper. Any other network tests elsewhere still need a look. One check is worth making: in the outer process a failing copy still marks the test failed, and a passing copy leaves it passing.